When a network container answers "more data" but hands back no entry, because not even one entry fits the buffer, enumeration asks again and gets the same answer without end, and the browse hangs. Such a container should be given up as empty. The error should be logged, and the rest of the network walk should carry on.

In InternalEnumerate the loop calls wnet.wnetEnumResource with kBatchEntries and kBatchBufferSize. It treats both 0 and platform::kErrorMoreData as success, processes up to count entries, and goes round again while the status says more data is coming. If a provider keeps returning kErrorMoreData with count 0, or with an empty entries vector, nothing advances, and the do-loop spins for ever. The fix is to detect that exact case right after the call: "more data" with nothing delivered. When it happens I record lastError_ through NetErrorText, log it in the same "Error in %s = %s" form under TZynEnumNet.InternalEnumerate that other failures use, and break out of the loop. I considered growing the buffer instead, but the requests are meant to stay fixed at 1000 entries in 32000 bytes, so giving up is simpler. I am relying on the handle still being closed on the way out after the break. That still needs a check, since every opened handle has to be closed.

In the test, the fake BatchedWNet gets a batch-0 container that always answers kErrorMoreData with count 0. That container hangs under NET. The test should check that the catalogue is unchanged, that five enumerations are opened, that the error for 234 is logged, that no handle stays open, and that every request still asks for 1000 entries.